The flap-group list on the main window's "Klappen" page and the saved project should follow the groups listed in the flap-group manager window. Today the main window reads a separate copy of the group order in its scene controls, so the two can drift apart. The manager's rows should be the one live order: what the list offers, what gets saved, what a load restores.

Right now TForm1::FlapGroupPanelNumbers returns SceneControls.GroupPanels directly, and the main-window refresh tests set up and restore that vector. I am making Form12, the flap-group manager, own the live order. FlapGroupPanelNumbers will read Form12->GroupNumbers(), and only fall back to SceneControls when Form12 does not exist. SaveScene copies the manager's rows into SceneControls.GroupPanels before it writes the file. LoadScene pushes the loaded vector into Form12 with SetGroupNumbers. The new-project path clears both. I keep SceneControls.GroupPanels as the file's storage field. I don't delete it, because the project file format and project_fixture still depend on it.

The tests have to follow the new owner. In this fixture, SetUp saves Form12->GroupNumbers(), TearDown restores it with SetGroupNumbers, and FlapGroupLists seeds {0, 3, -1} through Form12. That test should still show that the -1 entry is skipped and the combo box holds two items. In the project round-trip test I seed Form12 from SmallControls and clear it in TearDown. It should assert that after a load Form12 reports {0, 3, 1}, and that a broken load leaves the manager's order unchanged.